The room-set writer and the room reader each spell out the six room tables ("NS", "EW", "MON", "ROOM", "OBJ", "SPEC") by hand and pair each one with a field. That order can drift from the defined table order. Both should follow the one shared table order, so writer and reader cannot fall out of step.

Right now writeRoomSets builds a small lambda, `at`, that indexes the image through roomTableStart. It then makes six assignments, each pairing a literal table name with a RoomRecord field. roomAt does the same in reverse. The mapping of field to table lives in two places, and neither is tied to kRoomTableNames. A reordered or renamed table would need edits in both spots, and a slip would go unnoticed.

I'll put the field order in one place: a fixed-size byte array sized by kRoomTableNames, plus helpers that convert a record to that array and back. Both loops then walk kRoomTableNames by index. I choose this over keeping the lambda with names from the constant because the field order still has to be stated somewhere once. The header declares the array type and the helpers, and roomAt changes to match. The writer still dereferences roomTableStart without a check. That is fine because every name comes from kRoomTableNames. Tests should pin down that recordBytes of {1..6} gives {1..6} and that recordFromBytes reverses it. Literal "SPEC" in tests can become kRoomTableNames.back().